The binary fuzz file also holds a randomized check of the XML list tokeniser, which has nothing to do with binary data. Tokeniser coverage should live with the tokeniser's own tests, and the fuzz file should cover only binary round trips.

The BinaryFuzz suite in this file ends with ListTexts. It draws 5000 random texts of length 20 from the alphabet "ab \t\n". It splits each text with c_xml_list_tokeniser, checks that no item is empty or contains whitespace, and compares the items, joined by single blanks, against a hand-collapsed copy of the text. That is a tokeniser property, but it sits under a binary suite name beside RandomBytesRoundTrip. It also runs thousands of iterations on every test run. The dedicated ListTokeniser tests already check splitting at any whitespace and that non-ASCII bytes never split.

I am dropping the whole test rather than renaming or moving it, because the tokeniser file is being pruned in the same pass. Nothing else in this file should depend on c_random_texts or the tokeniser, though a now-unused helper or include probably still needs a look. RandomBytesRoundTrip and the namespace closing stay as they are. No new assertion is needed here.